The networking base class is still called `Client`, even though it underlies both outgoing connections and the sessions a server accepts. The name misleads anyone who reads server code. Its `dispatcher` also takes the event as a bare `int`, so an override can compare against anything and the compiler cannot help. I want the base class renamed to something that fits both roles, with events passed as a proper typed value. Every subclass, server and test should follow. Trailing comments should use the project's formatter style, so later diffs carry no whitespace noise.

The server test defines `GreetingSession` and a small test server. `GreetingSession` overrides `dispatcher(int event, long)` and the server overrides `removeSession(Client* session)`. Both are marked `override`. The server header and the other servers, such as `SMTPServer`, now declare `removeSession(Connection*)` and `dropSession(Connection*, ...)`. The base header has moved from `net/client.h` to `net/connection.h`. So this test no longer matches its bases, and because of `override` it fails to compile rather than silently hiding the virtual. That is what I want to happen. I only have to follow the new signatures: `dispatcher(Connection::Event event, long)` and `removeSession(Connection* session)`, which still hands straight to `dropSession(session, "TEST")`.

I could keep a `Client` alias so files like this need no edits. I would rather not. An alias leaves two names for one class, and the point is that server-side code should stop saying "client". Typing the event as `Connection::Event` instead of `int` is the other half. A wrong parameter type in an override becomes a compile error, and comparisons like `event == EV_LINE` read against the enum's own values. The unqualified `EV_LINE`, `EV_CLOSED` and `EV_TIMEOUT` inside `GreetingSession` should still resolve through the inherited scope, as they do in the outgoing-connection recorder. That is worth a quick look when I build. Other tests that write `Client::EV_CONNECT`, `Client::Output::Waiting` and the static `timeoutMs`/`lifeLimitMs` switch to the `Connection::` spelling. I still need to check that every remaining subclass is covered, and every include of the old header and of the moved `shared/` headers.

I am also running the formatter over these files, so the trailing comments go from three spaces before `//` to two. The comment text stays word for word. Nothing here changes behaviour. A double `finishSession()` on "bye" must still remove a session only once. `endSessions()` must still be harmless when nothing is left. Resetting the server must still destroy its open sessions, and a peer from 127.0.0.2 must still count as local.

The existing tests are the right pin, and I don't plan new assertions. `TwoPeersAtOnceGetTwoSessionsRemovedOnceEach` should still see the session count drop from 2 to 1 with `alive` at 1 and the peer closed. `SessionsStillOpenAreEndedOnceAtShutdownAndByTheServersEnd` should still reach zero after `endSessions()` and after `server.reset()`. If any of these stop compiling or change outcome after the rename, the rename touched more than names.